Bring this file's formatting in line with the project's clang-format style. Today the small `negligible` helper spans several lines, and the ternary in `realRoots` is split with hanging alignment. The style wants the one-liner collapsed and binary operators wrapped before the `=`. Behaviour must not change.

Right now `negligible` in the anonymous namespace is a four-line function. Its body is a single return that compares `std::fabs(v)` against `tol * scale`. In `realRoots`, the `solved` initializer is broken after the first branch of the ternary, and the second branch is aligned under it. Both layouts probably differ from what the formatter produces under the current settings. Those settings seem to allow short functions on a single line, to use a wider column limit, and to break before assignment operators. Reformatting the file by hand to match the formatter output keeps later formatting runs from reporting these spots again.

This is whitespace only. The condition still checks `poly.c[0] != 0.0 || poly.c[1] != 0.0` and still picks `solveQuartic` or `solveQuadratic`. The `<=` in `negligible` stays the same. Other files may need the same pass, and I still need to check that. No new test is needed. Existing root-finding tests should pass unchanged, and running clang-format over the file should leave it untouched.